Today the settings file is always placed beside the executable. When the program is installed into a folder the user cannot write, its settings are never saved. In that case the settings should go to the user's configuration folder under the same file name. A writable program folder should still be used first.

Right now SettingsFilePath just returns SettingsPathFor(QCoreApplication::applicationFilePath()), which is the executable's path with ".ini" added. For an installed program whose folder is read-only, every save fails. I want to keep the file beside the executable whenever its folder exists and is writable, and otherwise fall back to QStandardPaths::AppConfigLocation under the same file name. To make that testable, I'll split the choice into a function that takes the executable path and the configuration folder. An empty configuration folder means there is no alternative, so the beside path stays. Saves go through a temporary file next to the settings, so the configuration folder has to exist. I'll create it with mkpath and let a failure show up as the usual save error.

The header comment needs updating. Tests should check several things. A writable folder wins, and choosing it doesn't create the config folder. A missing folder with an empty config folder still gives the beside path. A read-only folder picks the config folder, though this case only holds when permissions apply, so not as root. Finally, a save to the chosen path should actually write the file.